When an online film search returns results, the service's count tag (something like "<COUNT=1>") stays stuck to the front of the first record's film name. It shows in the first row of the result list. If that row is taken over, the film name on the new-title page starts with the tag, so it ends up in the user's data. The film name should reach both the list and the new-title entries without the tag, matched whatever its letter case. If the first record holds nothing but the tag, it should count as empty and not be listed.

Right now every field read in PageWexul goes straight through answer.GetMovie(recordNr, field). That covers the row text built in rowText, the empty-name check in search that decides which records get a row, and the values that btWexul_Click passes through entryText into the OnlineTitleEntries. The service puts its count tag in front of the first record, and the parser leaves it there. So record 1's Name comes back as "<COUNT=1>Alien…", and the existing test even expects filmname to be "<COUNT=1>Alien  Director's Cut". That is the bug.

The parser probably ought to strip the tag itself, but other code may rely on what GetMovie returns, so I'd rather not change it without checking first. Instead I'll add one small file-local helper here that reads the field and removes any "<COUNT=…>" match, case-insensitively, using a static QRegularExpression. All three call sites will use it. That keeps the list, the emptiness check and the taken entries consistent. The emptiness check matters most: a response like "<count=2><br>Alien<br>Heat" has only the tag as record 1. After stripping, record 1 is empty and gets skipped, so only "2)" is shown. The tag is removed wherever it appears in a field, not only at the start, and I accept that because no real film name contains such a tag. A tag without its closing ">" doesn't match the pattern and is left alone.

For tests, I'll add the "count tag alone in record 1" case to the outcome table, with lowercase "count" to cover case-insensitivity. The line-break test should then check that filmname is exactly "Alien  Director's Cut". It should also check that the first row starts with "1)" followed by the tag-free, padded name and " - USA 1979 ", so both the list and the entries are covered.